In the reminder edit dialog, the "Remind in advance (days):" label does not always stay where the dialog's resource puts it. When the dialog opens and the label's text is wider than expected, the label shifts left toward the "How often" field. Other dialogs keep their controls at the resource's places, and this label should too: at left 184 and top 155 whatever its text. With the default caption, the text must still end before the advance-days field.

Right now FormShow repositions Label2 every time the dialog is shown. It takes the left edge of CSpinEditRemindeInAdvance minus 3, and the right edge of CSpinEditInterval plus 8. Then it clamps the label's left between those two, never going past kLabel2Left. So when the text is wide, the label slides into the gap after the interval field. MakeLabel sizes labels by their text, so the position comes to depend on the caption and the screen font rather than the resource. That is the drift I want to remove.

The cleanest fix is to stop moving the label at all. I'll delete the adjustment block from FormShow, which leaves std::max and std::min unused, so the <algorithm> include goes. kLabel2Left served only that clamp and CreateComponents, so it goes too, and CreateComponents passes 184 directly like the other controls. I'm not trying to make the clamp smarter. Any rule that moves the label would still put it somewhere other than the resource's place. With the default caption, the text should still end before the spin edit at 328.

The tests need to pin both sides of this. In the resource-layout test, I'll check that Label2's left plus its width is less than the field's left, so the default text clears the field. In the test that adds a reminder, I'll set a longer caption before the dialog is shown, so FormShow runs with wide text. Then I'll assert that the label still sits at left 184 and top 155. That replaces the old assertions, which checked that the label's bounds fell between the two fields.